Redrawing the plot with many channels shown over a long visible range is slow, because every shown trace is reduced to its points one after another on the drawing thread. On large recordings that makes scrolling and zooming sluggish. When there is a lot to reduce, the traces should be reduced in parallel so that redraws finish sooner. Small views should behave as they do now, with no threading overhead. The resulting picture must be exactly the same as the sequential result, with the same trace order and the same reuse of point buffers. This also has to hold while a live recording is filling the document.

Today BuildPicture loops over the channels and calls DrawTrace for each shown one. DrawTrace does everything in one go. It computes the ChannelMapping, finds the visible range into FirstVisible/LastVisible, and stores the mapping into TraceMappings when on screen. With Summary reduction it calls SummaryOf(channel), which builds or extends a cache, and then passes the result to ReduceTrace; otherwise it walks every visible scan through ReduceTracePlain. The reduction is the expensive part, and it scales with the number of visible scans per channel. Each trace is independent of the others, so this is the obvious place to use a second core.

The obstacle is that DrawTrace mixes the reduction with side effects on the view. It writes FirstVisible, LastVisible and TraceMappings, and it can grow the summary cache. Running DrawTrace itself on two threads would race on all of that, and especially on the summary build. So I split it. PrepareTrace does all the mutating setup on the calling thread: the mapping, the visible range, the stored mapping, and forcing SummaryOf to build or extend the cache. It returns false when nothing is visible. ReduceChannel is const and only reads ScanTimes, SamplesOf, the already-built summaries_[set_][channel].Summary and the visible range, so two ReduceChannel calls on different channels can run side by side. I'm reading the cache directly rather than calling SummaryOf again because SummaryOf is the mutating path.

BuildPicture then works in three phases. First it prepares each shown channel into a fixed std::array of jobs, taking a pooled point buffer for each and clearing it, and summing LastVisible − FirstVisible + 1 as a work estimate. Next it reduces the jobs. If there are at least two jobs and the work reaches ParallelReductionScans, a std::thread takes the upper half and the current thread does the lower half, then joins. Otherwise everything runs inline. Last, it moves the non-empty traces into the picture in channel order and returns empty buffers to the pool, exactly as before. I chose one helper thread per redraw over a thread pool or one thread per channel because it is simple, bounded, and needs no lifetime management. The threshold keeps small redraws from paying for thread creation. A default of 4'000'000 scans in the header is a guess that can be tuned.

There are a few edge cases. A channel that is shown but has no visible scans now never gets a pooled buffer, which is slightly better than before, when it took one and returned it. A single job never spawns a thread. Because each job owns its own Points vector and mapping, the helper thread writes only to its half of the array. Any exception from the reduction would need care around the join, but the reducers presumably don't throw.

Elsewhere, the header needs PrepareTrace/ReduceChannel in place of DrawTrace, plus the new ParallelReductionScans member. Since the member is public, tests can force the parallel path. I need to check that nothing else calls DrawTrace, and that ScanTimes/SamplesOf are truly read-only while a live recording appends. The live test is the interesting one: while a recording runs, the summary gets extended in prepare, and then the reduction reads the cache concurrently across channels.

For tests, I'll set ParallelReductionScans to 0 in the live-view thread test. That way its multi-channel traces go through two threads while the freshly arriving data still works; under a thread sanitizer this would reveal any remaining writes during reduction. A test should also check that the parallel and sequential paths produce identical pictures, with the same traces, order, colors and points, and that the Plain and Summary reductions still agree.